Two problems with builds. First, when a build fails, its big intermediate copies stay in the job's work directory: the encrypted build, the validation copy, derived data and the export. They hold disk space until the folder expires. Only a successful build cleans up today, and it misses some of them. Second, an upload keeps retrying even when the relay gives a refusal that no retry can fix. It should give up at once in that case and report the error.

Today the build pipeline removes Build.vek, the Validation directory and DerivedData with removeTree, and only at the very end after finish-build succeeds. Any throw before that point leaves everything on disk, including the package and the export. I'll declare removeBuildCopies(directory, keepExport) in this header, next to the transfer functions. It is noexcept because the caller runs it from a destructor guard that has to work however the build ends. After a success the export is kept; after a failure it goes too. The log, the export options and the archive always stay so the job can still be inspected. A test should fail a build midway and check which entries remain in the directory. It should do the same after a success.

For uploads, check now throws RelayRefusal, which carries the HTTP status. uploadArtifact can therefore stop retrying at once on 401, 403, 404, 409 or 413. Retrying those only burns attempts and pauses before the same error comes back. I'm listing the codes explicitly instead of treating every non-5xx answer as final. The doc comment has to name these codes, and a test should show that a 413 is thrown after one attempt with no pause.